The picture decoders refuse any image above a fixed 256-megapixel cap, and nothing can change that. Some applications need to take larger pictures, and others want a tighter cap to bound memory. The cap should be a process-wide setting that any thread can change and that can be put back to the default. The error should state the limit that refused the picture.

Today `CheckPictureSize` compares `width > kMaxPicturePixels / height`, and that compile-time constant of 2^28 is also read directly by the JPEG header check and by the GDI+ `FitsPicture` helper. To make the cap adjustable, I am turning the constant into a default, `kDefaultMaxPicturePixels`, and keeping the live value in a `std::atomic<int64_t>`. Relaxed ordering is enough, because the value is a single standalone number. I am also adding `PictureSizeAllowed` so all three call sites share one predicate and none of them repeats the division. The predicate treats width or height <= 0 as allowed, which is what the old `width > 0 && height > 0` guard did. Dividing by height, instead of multiplying, avoids overflow when width times height would exceed the range of int64_t. `FitsPicture` can no longer be constexpr because it now reads the runtime value. A setter value <= 0 restores the default, so callers have a simple way to reset.

The message now reads "not valid: the picture of W x H pixels is larger than the limit of N pixels." and reports the current limit. The existing test expectation that looks for the old "JPEG image is too large" text needs updating. A new test should set a small limit, confirm that a 64x64 JPEG is refused with the exact message, then reset with 0 and check that the same JPEG loads.